The Escape key only works on POSIX terminals. On Windows, a user playing a song from the console cannot press Escape to stop it. Escape should also work in a Windows console, and the header should state what that means for users.

The header declares open_escape_key(int fd). It returns a NoEscapeKey when fd is not a terminal, when the program runs in the background of its terminal, or when another reader is already open. It also declares contains_escape_press, which scans raw terminal bytes for a lone ESC. The bytes ESC '[' and ESC 'O' do not count, because arrow, function and editing keys send sequences that start with them. All of this assumes a POSIX terminal. A Windows console does not deliver key presses as a byte stream like that. The natural approach there is to read the console's key events from its input handle instead of parsing bytes.

So I keep the same interface and document how it behaves on Windows. fd is the console's input. Only keys pressed while the console window has the focus count. Line input and echo stay off for as long as the object lives, and they probably need restoring when it is destroyed. contains_escape_press is now explicitly the POSIX byte scanner. The Windows implementation still needs writing in the source file. A test should keep pinning down the byte rules for lone ESC versus ESC '[' and ESC 'O'.